Some test and header sources are not laid out the way the project's formatting rules require. Long string concatenations and calls run past the column limit, trailing comments are padded with extra spaces, and there are stray blank lines. The sources should be brought into line with the formatter's output, with no change in behavior, so that running the formatter is a no-op and formatting noise stops showing up in unrelated reviews.

In the mail test, `Parts` builds a shell command for a short inline script. It does this by concatenating `Python()` with a sequence of adjacent string literals and then `eml`. The leading `" -c '..."` fragment sits on the same line as the `std::string(Python()) +` prefix, and the trailing `"' " + eml` is joined on one line. That is not how the formatter breaks a binary `+` chain that mixes literals and expressions. The `test::LoadGlobalModel` call in `SendMailFunctionCallsTheService` is a single line that runs well past the limit. The other touched files have the same kinds of drift: long `CreateTable` lines, `BindParameter` declarations broken across two lines, aligned trailing comments, and a blank line before a closing brace.

I am applying the formatter's own layout and not hand-tuning it. After this, a fresh format run should leave these files untouched. The main risk is changing meaning. Adjacent literals must still join into one string, and every `+` operand must stay in the same order, so the generated Python script and the YAML stay byte-for-byte the same. No new test is needed. The existing tests, such as the checks on the sent mail's parts and the `SENDMAIL` call, should still pass unchanged, and that is the proof.